The push-flow end-to-end test for signing in checks for the add-device request after a fixed "wait 2s" on the simulator clock. On a slow or loaded machine the sign-in and device registration may not have reached the demo server by then, so the test fails at random. The same fixed-sleep pattern appears in other end-to-end suites built on the shared fixture. The test should wait until the demo server actually holds the parent's device, within a sensible bound, and only then check the request and the device list. That way it passes on any machine yet still fails when the device never arrives.

Right now the sign-in script in TheDeviceIsAddedForTheParentOnceSheSignsInAndDroppedWhenShe… ends with "wait 2s". The test then reads the logged add-device requests and expects exactly one. Nothing ties that wait to the request having landed. It is a guess about how long the app takes to sign in and register, and the guess breaks when the host is slow.

PushFlowTest already has a better tool of its own, waitWithTheClock. It runs "wait 50ms" up to 600 times, which is about 30 s, until a predicate holds, and it returns false if a script step fails. The feed, settings and link-child suites need the same kind of wait, so I don't want each fixture to keep its own copy. I'm moving the helper into the shared base fixture. Since that fixture now serves both signed-in and signed-out launches, I'm also renaming it from SignedInApp to EndToEndApp, which means every suite's include and base class change with it. PushFlowTest drops its private copy and inherits the shared one.

For this test, I'll end the script right after the second "登录" tap and wait on the demo server's state: devicesOf("13712345678") becomes non-empty. I'm picking the server's device list over the request log because it shows the request was handled, not only logged. I take the devices reference before the wait and reuse it for the later equality check. After the wait I still assert exactly one add-device request, sent as GET, with the expected bPushChannelID and bPushUserID. That way duplicate registrations still fail. If the wait gives up, ASSERT_TRUE stops the test there instead of failing later with a misleading count.

The test should pin down three things. The device shows up within the bound. There is exactly one add-device request, carrying the identifier's channel and user IDs. The stored device list equals that single pair. The earlier check that nothing is registered before sign-in stays as it is.